When the element that holds focus is destroyed, the focus record still points at it. Giving focus to another element later then reaches into the destroyed object. Destroying the focused element should leave nothing focused, so that focus can pass on cleanly afterwards.

Focus is tracked in one shared place. Setting an element to Element::Focused makes it the focused element, and passing focus on probably tells the previous holder to drop its focus. Nothing clears that record when the holder goes out of scope. The next SetState(Element::Focused) on another element then acts on an object that no longer exists. The natural fix is for an element's destructor to clear the focus record when it is the current holder, and to leave it alone otherwise. The alternative is to make every caller unfocus before destroying, which is easy to forget, and scoped UI objects leave scope all the time. I still need to check whether other shared pointers, such as a pressed or hovered element, have the same gap.

The test should build a second element that outlives a scoped focused one. After the scope ends, it checks that the focused-element pointer is null rather than dangling. It then focuses the survivor and checks that the pointer names it. Under a memory checker, that second step would also catch any access to the destroyed element.